Today the common options like `--banco` and `--programa` are only accepted after the command. Running `tavo --banco URL listar` fails even though users often put global options first. The command should be accepted with common options either before or after it. If only common options are given and no command, the usual "falta o comando; use tavo --help" error should appear.

Right now InterpretaChamada assumes the first argument is the command or `--help`. It returns the missing-command error only when the list is empty. So with `--banco URL listar`, the first token `--banco` goes where the command belongs and is rejected. The simplest fix is to normalise the input before parsing. While the list has at least two items and its first item is one of OpcoesComuns, I peel off that option with its value and set the pair aside, then append all set-aside pairs to the end once the loop stops. The existing post-command parsing then handles them unchanged. This avoids duplicating the option parsing for a second position. It relies on every common option taking exactly one value. If OpcoesComuns ever gains a flag without a value, I would need to revisit this.

One edge case is input made only of common options. After moving them, the list is the same size as the moved options, so I report the missing command. An empty input hits the same condition. A lone trailing `--banco` with no value is not taken by the loop, since it needs two items. It therefore falls through as before, probably as an unknown command. Tests should check that `--banco URL --programa /p verificar --todas` sets comando, todas, banco and programa correctly. They should also check that `--banco URL` alone gives the missing-command error.